The number-field test suite walks the warehouse list and its article card, the price tools of its pop-up menu, and the customer card. It does not cover the cards reached from the other "Tabelle" lists: suppliers, payments, agents, VAT codes, price lists, banks, extra discounts and promotions. Their number fields could read typed text differently from the rest and nothing would catch it. The suite should also open each of those lists on the sample company, open the card of its first row, and check that every number field reads the typed numbers alike.

The fixture already does most of the work. startCatalog brings up the main window, trigger fires a named action, and a queue of drivers handles each dialog as it appears. The walker types the table of texts into every number field it finds and records the names it touched. The customer test opens one card through TabellaClienti. I want the same coverage for the other tables. The simplest approach is one test that loops over the action names and pushes a driver for each list. That driver clicks the first cell of DBGrid1, queues a nested driver for the card, presses BitBtn4 to open the card, and then closes the list with BitBtn2. The card driver records the window title, walks the card, and rejects it.

Some lists may be empty in the sample company, so the driver only opens a card when the grid has rows. It still closes the list either way. I expect extra discounts and promotions to have no rows. A silent skip would hide a broken list, so the test checks the exact list of card titles that were opened, in order, starting with the supplier card for F0001. SCOPED_TRACE per action tells me which table failed.

Titles alone do not prove the walker reached the number fields. So the test also asserts that a few representative names, Edit_SPESEINC, Edit_IVA, Edit_RICGEN and Edit_FIDO, appear in walkedNames. I believe these come from the payment, VAT-code, price-list and supplier cards, but that mapping needs a look. The test ends with expectNoFailures. The file's header comment should also mention the new cards.